When the certificate's file can't be created, the caller has to check the disk again on its own to tell "name already taken" from a real failure. A dangling link, or any race in between, makes that check answer wrongly. Separately, diagnostics go straight to stderr and can't be observed in tests. Creating a file should report the distinction itself, and messages should go through the platform layer.

Today dateiNeuAnlegen in the QtPlattform header returns a bool. frmzg::zeugniserstellen then calls QFileInfo::exists to tell a taken name from an error. A symlink that points nowhere does not exist by that test, yet NewOnly still refuses it. So such a path is reported as a failure instead of "Vorhanden", and the naming loop stops. The answer should come from the layer that tried the open. There, in neuAnlegen, after the open fails I can check exists() or isSymLink() and return one of three outcomes: Angelegt, Vorhanden or Fehler. Fehler is the only case that fills the error text. The interface, the fake and dateischicht all change to the new return type.

The frmzg messages go through std::cerr, which the fake platform cannot capture. I am adding a protokoll override. In QtPlattform it prints to stderr with the "velmora:" prefix. The fake collects each text in a list. The tests should check that a second create on an existing file gives Vorhanden, that a dangling link gives Vorhanden, and that the missing-template case produces a log entry.